The command-line batch view's source does not match the project's formatting style. Short method bodies sit on one line and parameter lists wrap differently than the formatter would. Bring the batch view sources into line with the formatter, changing no behaviour, so later diffs to this code stay free of layout noise.

The batch view's implementation file disagrees with the formatter in two places. `setCaret` keeps its whole body on the signature line, while its neighbours put the body on its own lines. `messageBox` breaks its parameter list after `text`, but the formatter would keep `MessageIcon icon` on the first line and move only `buttons` down. The header has the same kind of drift. Its `public:` and `protected:` labels sit flush left instead of at the indented offset, and the `setColour` override is a one-liner that the formatter wraps. I am touching the command-line code anyway, so I will run the formatter over these files rather than hand-tune them, which keeps the result reproducible.

Nothing functional moves. `setCaret` still stores into `carets_`. `messageBox` still records the title, text and icon in `messages_`. It still answers `No` for `YesNo` and `Ok` otherwise. `setColour` still writes `colours_`. The existing tests should pass unchanged. A format check in the build would be the thing that pins this down.